Column details in the catalog browser come out garbled for drivers whose type names already include a size. SQLite shows "varchar(30)(30)" and "decimal(10,2)(2,10)", with the size printed twice and precision and scale swapped in the second copy. When the driver's type name already carries its size, the detail should show that name once, exactly as the driver gives it. This applies to the detail text and to the browser tree. Type names without a size should keep being built as they are today.

Today TableColumnDetail appends a size suffix built from the driver's column fields to some type names. That is fine for names like "alphanumeric" or "BLOB". The SQLite driver, though, reports the type as "varchar(30)" or "decimal(10,2)", so the suffix gets added a second time. The current fixture test even records the bad output, "(decimal(10,2)(2,10), Null)", where the appended part also puts precision and scale in the wrong order. The root cause is that nothing checks whether the name already holds a parenthesised size. I could try to fix the swapped fields for this driver, but that still leaves the duplicate. The driver's own spelling is the most trustworthy, so when the name already contains "(" I want to pass it through unchanged and skip the suffix. Names without parentheses keep the existing path.

Tests should fix this down in several places. The unit table in CatalogItems needs a "varchar(40)" case and a "decimal(10,2)" case with Not Null, to show nullability is still appended. It also needs a "character varying" case: that name contains a space but no parentheses, so it must still get "(30)" added. The SQLiteFixtureSchema expectations become "varchar(30)" and "decimal(10,2)". The browser tree test's non-PostgreSQL list changes to match, with uppercase VARCHAR and DECIMAL. The PostgreSQL expectations there are unchanged.